The HIDE benchmark and the comment-rewrite benchmark each carry their own copy of the same measurement sequence: a title, peak memory on the small and large pictures, and an interleaved run against a plain copy plus fsync. Keep that sequence in one shared place so the two benchmarks cannot drift apart, while each keeps its own title, label and target.

Today main in the HIDE benchmark builds a copy path under pictures.dir, prints the title, calls PrintPeakMemory for pictures.small and for large, then calls PrintInterleaved. That runs HideInto on large against PlainCopyAndSync into the copy, for 9 rounds, with "target <= 1.5". The comment-rewrite benchmark does the same with Rewrite and "target <= 1.2". The only things that differ are the title, the operation, its label and the target string, so I'm moving the sequence into a helper in the shared bench library next to PrintInterleaved. The helper takes the operation as a std::function taking a const std::string&, and HideInto can be passed directly.

The helper takes the whole Pictures object. Passing the paths one by one would only bring the duplication back. The copy path, the round count of 9 and the "plain copy + fsync" label move into the helper, so both benchmarks keep exactly the output they print now. I need to declare it in the header. The separate kComment tidy-up in the rewrite file stays byte-identical: two '&' followed by 60000 'A'. Everything after the measurement in main, from benchmark::Initialize onward, stays as it is. To check the refactor, compare the printed output before and after.